The autopilot hero lacks a real weapon when he is a mage without his fire or a disguiser without his disguise. He only learns that lesson when a night at an inn happens to take him to a town, and before a boss he heals at springs, so he may never reach one. He should go and learn it as soon as he can pay for it.

Right now the field frame handles healing through needsInn and then goes on to the route or to training. The training hall only gets a visit when the inn walk ends in a town. wantedLesson already works out which lesson is affordable and wanted, but nothing starts a walk for it. I'll add lessonTripWanted. It is true only for the 魔法使 job or a disguiser, and only while the main technique's Progress is below 1 and wantedLesson equals mainTechnique(). The necromancer is left out on purpose, because his bones already fight beside him.

I'll check it in fieldFrame after needsInn, so healing still comes first. The target comes from FindNearestInn rather than the heal search, because springs have no hall. That heal search can return a spring before a boss. I'll cache the result in lessonSearchCell_ and lessonTown_ so it is recomputed only when foot() changes, the same way healSearchCell_ works. If no town is found, the route carries on as usual.

The stone and spring codes move to a shared header, presumably StoneKick.h, which still needs checking. A test should pin down that a mage who can afford his first fire lesson heads for a town and not a spring, and that he stops once his Progress reaches 1.